The `specials` array in the `IdentifyOutputText.EncodesEveryCharacterAtEveryPlaceAsTheDumpsDo` test is laid out by hand, with uneven column alignment across three rows. It should read the way the project's formatter would leave it, so the formatting check passes and later edits don't produce noisy reformatting.

The test builds a `char16_t` array of special characters: quote, backslash, control characters, a slash, several non-ASCII letters, surrogate halves, boundary code points such as 0x07FF, 0x0800 and 0xFFFF, and a space. It then checks every one of them at every position in strings of length 1 through 33. The initializer currently spans three rows padded to a wide fixed column, which does not match the layout the formatter produces. I plan to reflow it into two rows with the alignment the formatter generates. I won't hand-tune the layout to some other style, because the next formatting pass would just undo that.

This is whitespace only. The elements, their order and the count of 22 must stay exactly as they are, so the loops cover the same characters and the test's coverage is unchanged. The safest check is to compare the element sequence before and after and confirm that the test still builds and passes as before.